The arrows on the value editors misbehave when the held value is off the step grid, which happens when it was read from a relay or a file. Each click adds or subtracts a step from wherever the value sits, so it stays off the grid. The text shown then no longer matches the value written.

From an off-grid value, an arrow should go to the next grid value in its direction; from then on it should step normally. The grid starts at the low limit. Editors with two or three step ranges must follow the same rule across their change points, and arrows must still stay within the limits.

Today `arrow` asks the editor's `stepFor(up)` for one raw step and sets the value to `before ± step`, clamped to the low and high limits. Each editor decides the step on its own. Word_DosR compares the value to its change point, so a value exactly at the change point takes range A's step going down and range B's going up. Word_TresR uses `rangeUp`/`rangeDown`. None of them knows where the grid lies. A value like 7 with a step of 5 from a low limit of 0 goes to 12, then 17, and is never on a multiple the display pattern expects.

I want the grid computed in one place, so the editors stop answering "what step now" and instead describe their ranges. Each describes them as a list of change points with a step each, lowest first. An empty list means no usable step. Editors already refused a step of zero or less, and that check moves into building the list. Byte_UnR gives one range, Word_DosR two and Word_TresR three.

The base model then chains the grids. The first grid starts at the low limit. I convert each later change point to a raw value by rounding it up, and clamp it to between the low limit and one past the high limit. Its range then starts at the first grid point of the range below that is at or above the change point. If the change point is at or below where the range below starts, the range is empty and shares that start. I could snap to multiples of each step from zero, but that would ignore the low limit and break the link between ranges.

Off the grid, I take the grid point at or below the value with a floor division, since differences can be negative. Going down I return that point; going up I return the next one, capped at the high limit. On the grid I keep the old change-point rule: the change point itself belongs to the range above when going up and to the range below when going down. A value below the low limit going up, or above the high limit going down, jumps straight to that limit.

The shared header comment should state the off-grid rule. Tests should cover:
- an off-grid value in each direction;
- a value at a change point in both directions;
- a change point that is not itself a grid point;
- an empty middle range;
- clamping at both limits;
- a negative low limit.